The two table classes, the float table and the variant table, each carry their own copy of the same plumbing: the initialised check, row and column counts, row lookup, column-text lists, adding and removing columns, appending arrays, copying rows, parsing files and reading or writing the stream properties. The copies are kept in step by hand, and they already differ in small ways, such as the variant table using a lock that only Clear takes. I want that shared behaviour in one place, so a fix lands in both tables at once and the scripted interface of each stays exactly as it is.

Today ZelvanVariantTable and ZelvanTable each declare a TableStore, the m_initialised flag, m_tag, m_prompt and m_parent, their own requireInit, columnIndex, columnTexts, appendRows and copyRows, and a file-local raise that forwards to errors(). Most members are thin wrappers around the TableMembers and TableStreamForm free functions, with the error source passed in each time. Columns and Rows raise under get_Columns and get_Rows; Row checks the number with toRowNumber and the bounds; CopyRows rejects a negative start with RowOutOfBounds and a negative skip with SkipDoesNotAdvance; Save raises WriteProperties with HResult::CantSave; Load reads prompt and parent back. All of this is written twice.

The cause is that the free-function layer stops short: it takes the store but not the table, so every class still has to hold the state and write the glue. Locking drifts too. The variant table has m_clearLock, taken only by Clear, while ZelvanTable has a recursive m_lock that it holds in Init and appendRows. I want a TableCore base, templated on the derived class and the cell type, that owns the store, flags, strings and a single lock, and is built from the error source, the cell size and the initial capacity (0 for variants, InitialCapacity for floats). Each class then reduces Columns, Rows, Row, RemoveColumn, AddArray, CopyRows, Parse and the property reading and writing to one-line calls. I choose a CRTP base over widening TableMembers, because copying has to construct the derived type and call into it, and a friend declaration lets the base reach what stays private, such as writeBody and readBody.

The base's raise evidently has to accept a plain C string as well as Text constants, so the literal messages in AddRow ("The number of arguments do not match the number of columns." and the coercion text) no longer need QStringLiteral. The base should keep the same member names in its failures, get_Columns, Row, Copy, CopyRows, AddArray, Save and Load, because callers see the "CZelvanVariantTable:<member> - <reason>" form and must not notice any change.

The variant table's stream reading needs care. Cells read so far may hold QObjects that nothing owns yet, and the old lambda deleted them on either failure path. With the base reading the tag and columns, that step probably reports failure by throwing AutomationError rather than returning a reason, so I catch, free the objects and rethrow. I move the deletion into a namespace-level deleteObjects so both paths share it. Since the table now has one lock, readBody takes it around adopt, and Clear uses that same lock instead of its private one. Whether initColumns locks the way ZelvanTable's Init did needs a look in the base, and the float table's Clear and AddRow must still work with the lock being recursive.

Beyond these two sources, both headers lose their shared data members, their shared private helper declarations and the QMutex and QRecursiveMutex includes, and gain the base and the friend declaration. ZelvanTable's setColumns goes too. Its string-list Init overload now calls initColumns directly instead of the variant Init, and TableCore itself has to be written. Both files drop their direct TableMembers and TableStreamForm includes and <memory>, so the base header probably has to bring in TableStreamForm for the Counts type.

Tests should pin that every uninitialised member still fails with NotInitialized under its old member name, Row's bounds and unusable-number errors included. CopyRows must keep rejecting negative start and skip. A round trip of save and load must keep prompt and parent, and a save whose properties fail must still report CantSave. A stream truncated inside the cells or inside the columns must fail without leaking the objects already read, and after a successful load, object cells must be children of the table.